Raster images are still handled as bare structs that have to be freed by hand. A separate guard object sits next to them, and it only protects them when someone remembers to wrap them. The test files for orientation and JPEG loading still build a plain image, then a guard, then pass pointers into the orientation routine. That is clumsy and easy to get wrong. The tests should follow the project's move to an owning image type, so that one object owns and releases each picture, with no separate step.

The orientation test currently builds a plain `imaging::RasterImage`, fills it with `newdib`, and then wraps it in an `imaging::DibGuard` so it is released at scope end. After that it calls `ApplyOrientation(&guard.get(), ...)` and reads the result back through `guard.get()`. The quadrant JPEG helper repeats the same three-step dance. The JPEG orientation test default-constructs a `DibGuard` for `fixtures::Open`. All of this assumes the old pointer-taking `ApplyOrientation`, which deleted the old DIB and copied the new struct over it.

The wider codebase now uses an owning `imaging::Image`. `newdib` and `OpenDib` accept `&image`, and `*image` yields the `RasterImage`. `ApplyOrientation` takes `Image&` and simply move-assigns the upright copy over it. `fixtures::Open` now takes an `Image&`. So this file has to adopt the same type or it will not compile. I could keep a `DibGuard` around an extracted struct, but that would mean two owners of one picture, and the guard type is on its way out. It is simpler to make the `Image` the only owner and read it through a `const RasterImage&`.

The main subtlety is where I take that reference. `image = *guard` is fine for filling pixels before the call. After `ApplyOrientation` the object behind the `Image` may have been replaced by a freshly allocated one. So I must re-read `*guard` into `upright` after the call rather than reuse the earlier `image` reference, which is probably dangling by then. The existing code already reads `upright` afresh, so the shape stays the same. I keep the variable name `guard` so the rest of the test body reads unchanged. `setpixel` takes a `const RasterImage&`, and writing through that is how it already works.

The test still needs to pin down what it did before. For every orientation and both 8- and 24-bit depths, the output dimensions swap exactly when `swapsSides` holds, and each corner pixel lands where expected. The JPEG round trip must still show each coloured quadrant in its corner after decoding. These checks also confirm that the move-based replacement leaves a valid image.